The command-line tool runs on a core-only application. Commands that build rich-text documents, such as importing RTF or plain-text files as new entries, need the GUI library's fonts and images. Those commands must still work on machines with no display, for example in scripts or on servers.

Today main always constructs a QCoreApplication. That is fine for commands that only read and write the outline. A QTextDocument filled by our RTF reader, and the conversion to lines, probably rely on QGuiApplication being present for fonts and images. Making every command a GUI application would slow them all down. It would also make every one of them depend on a platform plugin. So I let each Command declare that it needs the GUI, through a new flag that defaults to false. I pick the application type by comparing argv[1] with the registered command names before QCoreApplication::arguments() exists. The argc > 1 check guards an empty command line.

For the GUI path I set QT_QPA_PLATFORM to offscreen, but only when the user has not set it. That way the tool never needs a display, yet an explicit choice is still honoured. The application lives in a unique_ptr, so later code keeps using the static QCoreApplication accessors unchanged. The import command registers with the flag set.

Tests should pin down two things. Import of an RTF file must succeed with no display available. A plain command like tree must still start as a core application.